The QR screen can only export a PNG, so anyone who needs a vector file for print or scaling has no way to get one. When the generated code fails to read back, for example because of a logo or a low-contrast style, the screen also stays silent. Users want an "Exportar SVG" action next to "Exportar PNG", plus a visible warning under the preview whenever the code would not scan.

The header of QrScreen exposes the PNG export button, the settings button, the preview stack and the status line, but it has no handle for a vector export and no place to show a scan problem. I add an outlined "Exportar SVG" button between the PNG and settings buttons and connect it to a session export slot that probably sits beside exportPng. Using an outlined button keeps the filled PNG button as the main action. Below the preview stack I add a word-wrapped amber label. The stack gets stretch 1 so the label takes only its own height and does not squeeze the code.

In render(), the label shows the verdict text only when a code exists and the verdict says it is not scannable. Otherwise it is cleared and hidden, so the placeholder state never shows a stale warning. Both widgets need accessors, exportSvgButton() and scanWarningLabel(), so tests can reach them. Tests should check three things: clicking the button triggers the SVG export, the label stays hidden for a readable code and for the empty state, and the label appears with the verdict text when the code fails to scan.